Today, when "view report" hands the processing report to the desktop and no application can open it, nothing happens: the user sees no window and no explanation. Instead, they should get an information message saying that no application can display the processing report, followed by the file's full path, so they can find it themselves.

Separately, the ANO-HOSP export save dialog gives a name typed without an extension a ".log" suffix. That is wrong for a text export; the default should be ".txt".

ViewReport checks that the report file exists, shows the missing-report error if it does not, and then calls dialogs.OpenWithDesktop(report) and ignores what it returns. OpenWithDesktop reports whether the desktop managed to open the file, so a false result is silently dropped. I'll route the call through a small helper that returns straight away on success. Otherwise it shows an Information box with an Ok button. Its text is "Aucune application ne peut afficher le rapport de traitement.\nIl se trouve dans le fichier :\n" followed by the path. Keeping this in a helper leaves ViewReport readable and gives one place to reuse if other reports are opened the same way. A test in ReportStepsTest runs with a missing input, makes the fake dialogs' DesktopOpens return false, then calls ViewReport. It should pin exactly two shown dialogs: the OpenWithDesktop attempt, then the Information message whose text ends with batch::ReportPath().

In ExportAnoHosp, the comment says the default suffix stays "log" because the save dialog is shared with log saving. That reasoning doesn't hold for the user. The filter offers Text files (*.txt) and All files (*.*), and the proposed name is anohosp.txt, so a typed name without an extension should become .txt. I'll set the FileRequest's default suffix to "txt", rewrite the comment to match, and update the existing export test to expect defaultSuffix "txt". Whether log saving still passes its own "log" suffix probably needs a quick look.